The "劳动合同(&H)" command in the main window (id "hetong") does nothing today, because its row in the command table has no handler, so it stays disabled. Users need to open the labour-contract screen from it, as with any other record screen. The contract reminder counts shown at startup should also be computed the same way that screen computes its reminders, so the two never disagree.

In buildCommands, each row pairs a menu caption and an id with a handler. A row whose handler is `none` is disabled, and the labour-contract row is still one of those. The contract screen, Tfrmldht in subrecords/ldht.h, now exists. I only need to construct it on the main window and exec it. Rather than writing a one-off lambda, I'm adding a small template, modal<Screen>(), that returns a Run which builds the screen with the TfrmMain as parent, runs exec, and lets it be destroyed when the scope ends. The other disabled rows (training, certificates, posts, pay and so on) will probably need exactly this, so the helper pays for itself. I keep the trailing `true` argument on the row as it is. Unlike withCurrent, modal needs no current record, because the screen manages its own list.

In reminders, contractCounts currently counts ldht rows between today and the window over EndDate and End1 through End5. I'm switching it to walk SubKinds::ldht()'s reminders with Sub::reminderCount over Sub::window(today, days). That way the counts follow the screen's reminder order. contractMessage still indexes these counts, so it probably needs a look to make sure it uses the same order and count. A test should check that the command is enabled and opens the dialog. It should also check that contractCounts matches the screen's own reminder totals at the window edges.